When a comparison opens, its list sits over the main window. Choosing a row is supposed to take the user to that parameter's control, but the control is often hidden under the list. The list should open next to the window it leads into, on whichever side has room, and always fully on the screen. A list taller or wider than the screen should be cut to fit it. A window placed partly or wholly off the screen must still get a list the user can see.

The comparison dialog is probably placed wherever Qt puts a parented dialog by default, which is over its owner. That is exactly where the controls it points to are. I want the placement to be a plain function from the owner's frame rectangle, the list's size and the screen's available area to a rectangle, `dialogs::besideRect`. It goes in its own header so it can be tested with made-up geometry and no real screen. `showComparison` then uses it with the window's frame geometry and its screen's `availableGeometry`.

The rules are these. Place the list just right of the owner if it fits, otherwise just left of it. If neither side fits, use the side with more room and clamp into the area. Keep the owner's top edge, but move the list up so its bottom stays inside. Clamp fully when the owner is off every screen, and cut a too-large list down to the area.

On a 1920 by 1040 area starting at y 40, the cases I pin down are these. An owner at x 100 and 900 wide gets the list at x 1000. An owner at x 1000 gets it at x 200. An owner at x 600 has 600 free on the left and 420 on the right, so the list lands at x 0. A low owner at y 900 pulls an 800 by 480 list up to y 600. An owner at (-3000, -2000) brings the list back to (0, 40). A 2500 by 1500 list becomes the whole area. Every result must also lie inside the area.

In the window test, I also check that the shown dialog's frame equals `besideRect` of the main frame. I check that it does not overlap the window when there is room beside it, and that choosing a row makes the main window active again.